Today the assembly tool behaves as if only one machine ever exists. There is no File ▸ New, no way to open a second window beside the first, and no list of recently used files. There is no undo or redo for edits, and the file actions have none of the usual keyboard shortcuts. 終了 only closes the window it was chosen in.

I want the File menu to offer 新規作成, 新しいウィンドウ and a 最近使ったファイル submenu. There should be an 編集 menu with 元に戻す and やり直し. Open, save, save-as, print, quit, new, new window, undo and redo need the standard Ctrl shortcuts. Quitting should close every window, and each one should ask about unsaved work first.

This matters because people compare and rework several machines at once. Without these basics that work is slow and easy to lose.

Right now each MainWindow owns its own rivet::Workspace and creates its own AuxiliaryWindows. The action setup builds open, save, print, quit and the tool actions, but it gives none of them a shortcut. In routeToEditor, most actions go through runGuarded to the editor. m_quitAction is tied to QWidget::close, so it only closes this window. The same function also wires the auxiliary windows' signals (part picked, hovered, hover ended, comparison pin and file, optimiser proposal) straight to this window's editor. That wiring quietly assumes there is only one main window.

Supporting several windows means the shared parts must live outside any single window: the start-up result, the catalogue, the auxiliary windows and the recent-file list. I plan to put them in a shared Planner. MainWindow will hold a shared_ptr to it and keep only a const reference to the planner's workspace. With the auxiliary windows shared, this file can no longer tie their signals to its own editor when it is built. Those connections have to move somewhere that knows which main window is active, probably the planner together with a change-event hook on activation, so I am dropping them from routeToEditor. I still need to confirm that wiring is actually in place elsewhere. I considered keeping one window and letting it swap documents instead, but the request is for machines side by side.

The new actions (新規作成, 新しいウィンドウ, 元に戻す, やり直し) use the existing makeAction helper and the existing route table, so they all get the same runGuarded handling as the other actions. New, undo and redo go to the editor. New window goes to the planner. Shortcuts are set from one table so they are easy to review. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because both habits are common. The editor also needs the undo and redo actions so it can enable them and name the step for field edits. Quit now calls the planner's closeAll, which closes each main window. Each window's close event asks about unsaved work, and キャンセル keeps that window open.

The recent-files submenu is rebuilt on aboutToShow. Before building it I reload the list, so files saved or opened in another window appear without any push notification. If the list is empty, the menu shows a disabled "（なし）" entry rather than nothing. Choosing an entry first checks whether the file still exists. If it is gone, I remove it from the list, emit recentFilesChanged and show a message naming the path. Otherwise the file opens through the editor's openFile, which offers to save the current machine first and reports the file back through fileUsed. Each entry's handler runs inside runGuarded, so a file that fails to parse surfaces as an error instead of an escaping exception.

Several other parts have to change alongside this. MachineEditor needs startNew, openFile, undo/redo and the maySetAside question. The header needs the new members and declarations. The constructor has to register the window with the planner and accept drops, and the destructor has to delete the editor before unregistering the window. The Planner itself also has to be written.

Tests should pin down the following:
- Each action carries exactly the listed shortcuts.
- The recent menu lists the planner's files, or shows the disabled placeholder when there are none.
- A missing recent file is removed from the list, triggers the message, and opens nothing.
- An existing recent file is opened in this window's editor.
- Quit closes every registered window, and a キャンセル answer stops that window from closing.
- New window leaves a second main window registered with the same planner.